When a commit edits a record without changing its key, or changes a chunk's first key, count or block without adding or removing chunks, the primary index (.PX) is still regenerated from that chunk to the end. In-place edits should write only the changed record bytes, and untouched index entries should not be rewritten. This keeps large tables cheap to update.

Today MarkChunk lowers Batch::PxFrom to the index of any chunk it marks. Commit then hands PxFrom to px_.Update, which treats every chunk from that point on as changed. A plain non-key edit in Modify goes through MarkChunk too, so it drags the chunk into Dirty and forces a .PX rebuild from there. That happens even though the row stays in the same block at the same position. I want to separate the two cases. PxFrom should stay for chunks added or removed, since later entries shift. I'll lower it in PrimaryInsert when ch.Added appears, and the removal path probably needs the same treatment, which I still need to check. A new PxTouched set will hold chunk indices whose first key, count or block changed. px_.Update takes that set as an extra parameter. The Adopt call passes an empty set because it rebuilds from chunk 0 anyway.

For non-key edits, Modify will push the row into InPlace rather than marking the chunk. Commit then writes just RecordSize bytes at the row's offset inside its block. It skips the row if its chunk is already in Dirty, because the full block write already covers it. This path only runs outside the b.All branch. Tests should check three things. A non-key modify leaves the .PX bytes unchanged and writes only the record. A chunk split still updates the later index entries. A key change that moves a chunk's first key updates just that chunk's entry.